Two places copy file data with nearly the same hand-written loop: a kernel fast path with fallbacks, then a read/write loop. They have drifted apart. One tries `sendfile` and the other does not, they size and keep their buffers differently, and they report failures differently. Both callers should share one behaviour for copying data and for handling errors, so that a fix made for one also reaches the other.

`CopyData` here tries `copy_file_range` with 1 << 30 per call. It drops to a read/write loop over a lazily sized 1 MiB vector when the error is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, retries on EINTR, and reports any other error through `Fail(errno, shown)` without saying which side failed. `Pump` in the file-copy command repeats this loop, adds a `sendfile` stage and uses a thread_local buffer. It routes errors to `FailReading`, `Fail` or `FailEitherSide` depending on where they came from. Keeping two versions means every fallback or EINTR fix must be made twice. I want one loop in `platform/dos/DataCopy.h`, `AppendData(in, out)`. It returns an empty optional on success, or a `DataCopyFailure` holding the errno and a `Side` (Reading, Writing or Either). It returns the failure instead of throwing, because the callers name errors differently. `CopyData` only needs `failure->error` with its shown name. `Pump` switches on the side to keep its more precise messages.

The `sendfile` stage and buffer handling now live in that helper. Whether `CopyData` now also gets `sendfile` depends on that helper and still needs checking. `Pump`'s switch relies on all three failure helpers being noreturn. Tests should cover a copy across filesystems, which forces the fallback, an empty source, a large file, and a failing destination reported as a write error in `Pump`.